The first-frame picture is reused whenever the name, size and pixel format match, even after an update has changed what the program draws, such as another text colour. It is also used if the file is cut short, oversized or damaged. Recall should accept only a whole, intact picture kept by this same build, and otherwise draw afresh.

Today `FirstFrameMemo::recall` trusts the kept file once the name, size and pixel format agree. The name covers the scale, the font files and the renderer, but not the program's own drawing code. A new build that draws differently would therefore copy a stale picture. The file's bytes are also not checked for being whole or sane. I will give the memo a build identity alongside the file path and default it to `programBuild()` from the build stamp. Callers then need no changes, and a test can pass a different build. I could fold the build into every caller's name instead, but then each caller would have to remember it, so I keep it in the memo.

The implementation still needs a look so that `keep` writes the build and a checksum of the pixels into the header. `recall` must refuse a file with another build, a truncated or over-long body, anything above 4 MB, or a checksum mismatch. Tests should cover keeping under one build and recalling under another, plus spoilt files, probably using the same spoiling helpers the settings tests use.